The test allocation counter misses some allocations. Code that uses `new (std::nothrow)`, for single objects or arrays, may not be counted, depending on the standard library. Every ordinary allocation form should be counted the same way while counting is enabled, so the checks for zero allocations can be trusted.

This file replaces the global throwing `operator new` and `operator new[]`. Each one bumps `gAllocations` when `tCountAllocations` is set and allocates with `std::malloc(n ? n : 1)`. The matching deletes call `std::free`. The `std::nothrow_t` overloads are not replaced, so they fall back to the library's defaults. Whether those defaults route through our replaced throwing form is probably implementation-dependent. So a nothrow allocation can slip past the counter, or come from a different allocator than the one our deletes free into.

I could write the nothrow versions as a try/catch around the throwing ones. Calling `malloc` directly is simpler, and it fits with `noexcept`: a null from `malloc` is just returned as `nullptr`. I keep the same zero-size-to-1 rule and the same counting condition. I also add the nothrow `operator delete` and `operator delete[]`. These are what run if a constructor throws inside a nothrow new-expression, and they must use `free` too. A test should check two things. With counting enabled, `new (std::nothrow)` for an object and for an array each raise `gAllocations` by one. With counting disabled, it does not change.